Large query results are slow to fetch. Today the driver thread reads the server's reply into buffers and queues them, and the caller's thread wakes up to decode each batch into the result store. Every batch pays for a cross-thread handoff, and the bytes have gone cold in cache by the time they are decoded. Big fetches should decode as the bytes arrive. Failures must behave as they do now: protocol errors, server errors and exceptions while decoding.

Right now `query` sends the bytes and takes back one or two replies. It then makes a `ScriptRun` after reading the describe reply, and loops `script_reader.next(frame)` on the caller's thread, feeding each frame to `run`. Each chunk the driver reads is queued, and the caller is woken to walk it. For a large script result that means one thread wakeup per batch, and the read buffer is decoded long after it was filled. I want the script reply's messages decoded on the driver thread, directly from its read buffer. So I build `run` before `client.send` and pass a lambda as the last reply's consumer. The lambda walks whole frames with `wire::next_frame` and feeds each to `run`. If `feed` rejects a frame, it sets `broken` and returns false, so the rest of the reply is read past.

`run` and `broken` are captured by reference, so they must outlive any call the driver makes. The reply takes its lock around the consumer call, and the reader waits on that lock before it lets go. That reader is declared after `run`, so it is destroyed first. On the caller side, the script reader's loop only waits for the end. After it, I rethrow anything the consumer threw, then report `broken` as a protocol failure, then the reader's failure, then the server error, in the same order as before. A test should pin down a multi-batch fetch, a malformed frame mid-stream, and an exception thrown inside `feed`.